Clips made by joining two or more recordings, which are common in MPEG-TS, MPEG-PS, HLS and Ogg, have clocks that jump back at each join. Today picture and sound each deal with such a jump on their own. A short jump back is not treated as a new start. A long one is treated as damage, and each stream moves by its own amount. Because the two streams seldom end at the same moment before a join, they fall out of step, and the error grows with every join. After each join the sound should stay in step with the picture, as the file has them.

At present, `place` in the sound track treats a stamp as damage only if it lies more than `damageAhead_` ahead of where the sound stands, or more than `kMediaStampDamage` back (`damageAhead_` back for the first frame). Damage adds the gap to `skipped_` and plays the frame right after the sound before. A smaller jump back is not damage. The frame then goes on from the sound before, but `skipped_` does not move, so every later frame also lands behind and has to be pulled along. The picture's `clipTime` works the same way with its own bound, and on damage it moves `origin_` by `gap - step_`. So after a join each stream moves by its own gap. That gap depends on where that stream happened to end before the join, and the two rarely end together. The difference stays in the timeline and adds up join after join.

The fix is to make the two streams agree on how far the clip's time moves at each jump. Both sides can reach an object that video creates and passes to `GMediaSound::open`. Whichever stream meets a jump first records it, along with its own shift. When the other stream meets a jump whose `from` and `to` both lie within a second of the recorded ones, it takes that recorded shift instead of its own. The picture and the sound have separate demuxers and may be decoded on different threads, so every call goes through a mutex. I considered letting the sound follow the picture's clock directly, but that breaks when the sound reaches a jump first. Recording first-come keeps the logic the same for both streams.

When does a jump count? Only where `gmedia_clockMayJump` says the container's flags allow discontinuities, and only if the stamp is more than two frame intervals back. That is tight enough to catch real joins and loose enough that normal jitter in stamps passes. Other containers keep the damage rule exactly as it is, and `gmedia_stampDamageAhead` now calls the new predicate so the two checks cannot drift apart. The sound's first frame is excluded, because its placement against the origin already has its own rule.

On the sound side, I express the point where the sound stood in file-clock seconds, add the agreed shift to `skipped_`, and place the frame again. If its new place is within `kHoleSeconds` of `next`, it goes on from there. Otherwise it goes to the new place, either leaving a hole or overlapping sound already queued; `queueChunk` should drop the overlap, which I want to confirm. The picture offers `gap - step_` as its own shift and the sound offers `gap`. These differ by one step, which should fall inside the hole tolerance, though that is worth checking.

For edge cases, a stream must never match a jump it recorded itself. If one stream's stamps never reach a recorded jump, that record would stay forever. So the store keeps a fixed number of records and drops the oldest when full. A matched record is removed so that it cannot be used twice.

Tests should join two segments whose audio and video end at different times, then check that picture and sound stay in step after one join and after several. They should also check that a jump met first by the sound is matched correctly by the picture, that jumps more than a second apart are not paired, and that a full store evicts the oldest record. Finally, containers whose clock cannot jump should behave exactly as they do now.